Several ONVIF request test files each carry their own private copy of the same request-building and envelope-validation helpers. The copies can drift apart as they are edited. Each test file should rely on one shared definition so every suite builds and checks requests the same way.

Right now this file defines `build` and `expect_valid` inside its anonymous namespace. `build` fills a 10240-byte buffer with 'X', calls `onvif_build_request`, and optionally reports the return code through `ret`. It returns "" on a negative result. Otherwise it checks that `strlen` matches the returned length, which catches a missing or misplaced terminator. `expect_valid` runs `validate_envelopes` and fails the test with the report text if the status is nonzero. The events test file has near-identical copies. Its `expect_valid` differs only in inlining the status check. The duplication is just copy-paste.

I'll delete both local copies from each file and let the call sites resolve to a single common helper, probably in a shared test header. Keeping the local copies alongside an included shared one would make unqualified calls ambiguous, so they have to go. The shared `build` must keep the same signature, including the defaulted `ret` pointer. It must also keep the 'X' prefill, the negative-return handling and the length check, so that existing callers behave exactly as before. The `between`, `body_of` and `header_of` helpers stay local. Other test files with similar copies still need a look. The test for this is that every existing test compiles and passes unchanged against the shared helpers.